Loading a folder-based resource set with thousands of icons is slow, and the file store is one of the hot spots. Each listed file costs a separate key lookup and then an insert. Every file read is also checked against a CRC that goes through a generic zlib call. Loading should take less time without changing what gets kept. When several files share a key, the one whose name sorts first must still win, whatever order the listing returns them in. Checksums must stay identical to zlib's.

Today `listFolderFile(key, path)` splits the path at the last slash, resolves the folder's place, and calls `find(key)`. If the key is already present, it keeps whichever name sorts first. If not, it builds a `File` and calls `emplace`, which means hashing the key and walking its bucket a second time. The folder reader now collects bare names per folder instead of QFileInfo objects, so it can hand the store the folder (ending in "/") and the name separately. I'll add an overload taking `folder` and `name`, and keep the path version as a thin wrapper that splits and forwards.

In the new overload I use a single `m_files.try_emplace` with a `std::pmr::string` built in `m_pool`. That does one lookup and default-constructs the record only when it is new. When the key already exists, the pooled string is discarded, which is the cost of doing one probe instead of two. For an existing entry, the "sorts first" rule is unchanged: same origin Folder, state Listed, same place, and `name` less than the stored path's tail. For a new entry I fill the record in place. Because this path no longer goes through `emplace`, I increment `m_changes` here myself, since that is probably what `emplace` did. I still need to check that nothing else `emplace` did is being skipped.

For the CRC, `crcOf` switches to `vyr::crc32Of`, a folded implementation, and drops the zlib include. The risk is any difference from zlib, so the test should compare against zlib's `crc32` at every length from 0 to 299, at several misalignments, and over a 1 MiB buffer. Those lengths cover the 16- and 64-byte step boundaries.